Link instances are the bulk of a crawl's memory, and each one still costs 28 bytes. For every link it stores the parent's record index, an outbound chain link and a full-width line number. Most of this is redundant: a page's links are created together, and line numbers are small. I want an instance to take at most 16 bytes, with the public behaviour unchanged. `parent()`, the outbound and inbound lists, their ordering and indexing, line numbers (including none, negative and very large), flags and attributes must all answer exactly as they do today.

Today an instance holds `parent_` and `target_` record indices, `nextIn_` and `nextOut_` chain links, an interned `text_` id and an `int32_t` `lineNumber_` with `kNoLine` as INT32_MIN. It also holds a `uint16_t` `flags_`. That is 26 bytes, padded to 28, and the graph asserts `sizeof <= 28`. Records keep both inbound and outbound lists as chains threaded through the instances, and `next(LinkSide)` picks the link. To reach 16 bytes I keep four 32-bit words: target, inbound link, text, and one word for flags plus line number.

The parent can go because `createInstance` is called page by page, so consecutive instances share a parent. The graph can record a run (first instance index, parent index) only when the parent changes. It answers `parentIndexOf` with an `upper_bound` over the runs and steps back one. The first instance ever made always opens a run, so the step back is valid. Interleaved pages stay correct and only cost extra runs. The price is that `parent()` becomes a logarithmic lookup instead of a field read, which I accept for the memory saved.

The outbound link can go for the same reason. A page's outbound instances are normally a contiguous run of indices, so the list can be a first index and a count. For cases that are not contiguous, the graph will probably need a spilled vector of indices; `spillOutbound` is where that goes. The list iterator therefore gets two modes. With no graph pointer it follows `nextInbound()` as before. With a graph it walks either the spilled indices or `first_` upward, counting down `left_`. A bonus is that `operator[]` on outbound lists becomes direct through `at()`. Inbound stays a chain, since a target's links arrive from anywhere. `append`/`remove` become `appendInbound`/`removeInbound`, and the `kInOutbound` comment now speaks of a list.

For the line number, the flags use bits 0–11, so I widen `flags_` to 32 bits and put a code in the bits from `kLineShift` (12) upward. The code is 0 for none, line+1 when the line is non-negative and below `kLineElsewhere - 1`, and otherwise `kLineElsewhere` (all ones). In that last case the real value goes into the attribute table and `kHasAttrs` is set. Negative lines therefore go to the side table, and setting the line rewrites only the upper bits, apart from setting `kHasAttrs` when the line goes to the side table. `setFlag` only touches low bits, so flags and the line cannot disturb each other. Clearing a line that was stored elsewhere leaves a stale attribute entry, but the code decides what is read, so `lineNumber()` still returns nullopt. The `kWords` table in `setRel` and the flag enum must move to `uint32_t` so nothing narrows.

Other places need a look as well. Any code that read `parent_` or `nextOut_` directly needs checking, as do record-side outbound bookkeeping and removal from outbound lists. The graph header comment also needs updating, and the static assert tightens to 16.

Tests should pin down the following:
- `sizeof(ZelLinkInstance) <= 16`.
- Line round-trips for nullopt, 0, the largest value that fits, the next one up, and a negative value.
- Flags surviving line changes, and line numbers surviving flag changes.
- `parent()` correct when pages' instances are created interleaved.
- Outbound iteration order and `operator[]`, both contiguous and spilled.
- Inbound chain behaviour unchanged after removals.